Reading a very large log file for the report is slow, because each file is read start to finish on one thread. Large files should be read faster by using a second core. The counts and the names in the report must come out exactly the same as before.

Today ReportReadInput takes one input as given on the command line, "-" being standard input, and it can hold more than one file. It reads each file record by record into the single ReportTally passed in. For a big file that is one long serial pass. The CSV and JUnit streams take the records one at a time in the order read, so any split has to keep that order where those outputs are open. The plan is to read the first half and the second half of a file on two threads, each into its own tally. The second tally is then added to the first with ReportTallyAdd. That function carries on the read order of serial units, so retests and ties of start times still resolve as in one pass. This happens only when neither CSV nor JUnit is being written.

The size from which a file is split should be a parameter, halvesFrom, and not fixed inside the reader. The report program will pass REPORT_HALVES_FROM, set at 8 << 20 bytes. A test can pass a small value and force the split on a tiny file. The header comment, the declaration and the caller in Report all have to change. Things still to check are standard input, which probably cannot be split, and a cut that lands mid-line, so the halves must meet at a line boundary. Skipped-line numbers in the second half have to stay right, and so does a torn last line. The test should compare what --json says after reading a file whole and after reading it in halves.